The view coverage check should handle the usual no-data (CATCOV 2) area that is the cell's box with the real coverage cut out as a hole. A view inside the coverage must still count as covered. A no-data ring lying inside the coverage must still make the check cautious.

The test for the coverage check is called ConservativeWhereTheCoverageIsUncertain. It already pins two cases: a CATCOV 2 area in the view makes the check fail, and one away from the view lets it pass. Real cells usually carry a no-data M_COVR that rings the coverage: the cell's box as its exterior, with the coverage's outline as its interior ring. If the check looks only at the exterior of a no-data area, as it probably does, that ring's box covers any view and marks every view uncertain. The check should treat the hole as not part of the no-data area.

A plain "skip any no-data area with a hole" rule would be wrong, since a ring inside the coverage can be a real gap. So I test both cases. First, a ring from -30 to 30 whose interior vertices are the coverage's exterior vertices must pass. Second, a ring from -5 to 5 around a hole from -1 to 1 must still fail. The check code itself needs a look, to see that it reads interiorVertices and does not take the exterior alone.